When a stop is asked for (Ctrl+C, kill, or now a hangup), the capture should end promptly. Today it can hang: if the device goes silent partway through a box, the reader waits for the rest of that box and never looks at the stop request. Because the signal handler restarts interrupted calls, nothing breaks that wait. The stop should be honoured wherever the reader is waiting for data. A box left unfinished by the stop is dropped.

The reader is documented to wait with poll() in slices of at most READER_POLL_SLICE_MS and to check *pReaderStopRequest only while it is seeking a header. A box already in progress is always completed or failed before the flag is looked at. The handler is installed with SA_RESTART, so a plain read() inside a box probably just resumes after SIGINT, SIGTERM or the newly handled SIGHUP. A device that stalls mid-box therefore holds the capture loop indefinitely, and the recording is never closed. Dropping SA_RESTART would shake loose other blocking calls across the program, so I would rather make the reader itself responsive. It should wait for every chunk with the same sliced poll() and check the flag before each wait, inside a box as well. ReadOneQBox then returns false, and the partial box is discarded rather than handed on half-filled.

The implementation has to change along with the comments on pReaderStopRequest and ReadOneQBox. I still need to check that the caller treats a false return after a stop as a normal end rather than a device error. I also want to see whether a dropped box leaves firstQboxFrmDevice or the buffer state inconsistent. A test should feed a pipe that writes half a box and then goes quiet, set the flag, and expect ReadOneQBox to return false within roughly one slice. It should also check that complete boxes still arrive intact when no stop is requested.